Changing the font setting in the configuration has no effect on the font registry, which keeps its old contents. Warnings from the text layer about missing tables reach no one. The font setting should rebuild the registry, and those warnings should show up in the program's log, so users can act on them.

Right now registerCoreModules registers the text, match, RTF and proc functions and nothing more. The shell configuration and the text layer are never connected to each other. So the configuration's font slot has nothing to call when it changes, and the text layer's messages about missing tables have nowhere to go. I don't want the shell's config code to depend on text code, or text to depend on shell logging. Wiring them together here, at the one place where both layers are already known, keeps them decoupled.

I install the text layer's encoding_registry_rebuild_from_cfg as the config's font-registry hook. I also set a text log sink that forwards each message to shell::log_text, prefixed with "WARNING: ". That needs includes for shell/config.h, shell/log.h, text/encoding_config.h and text/text_log.h, and those hook and sink setters have to exist on their side. I should check whether any font config is applied before registerCoreModules runs, because such a change would miss the hook. A test should change the font setting and confirm the registry is rebuilt, then trigger a missing-table complaint and confirm the log line carries the prefix.